The application keeps no lasting record of what it sends. Each run either sends a register or fails to, and afterwards nobody can see what went out, when, or for which check lists. A send journal is wanted: a file on disk that only grows, that survives crashes, and that users can open from the check list's context menu.

The journal needs two things from the file-system layer that it lacks today. One is a file opened so that every write lands at its end, created when missing. The other is a way to force written bytes onto the disk, beyond the host's caches. So I am adding OpenForAppend and Flush to the FileSystem interface. The Windows implementation opens with FILE_APPEND_DATA rather than GENERIC_WRITE, so the system places every WriteFile at the current end and I never have to seek. I keep FILE_SHARE_READ and FILE_SHARE_WRITE so the journal table can read the file while it is open, and I use OPEN_ALWAYS so a missing file gets created. Flush maps directly to FlushFileBuffers.

Edge case: a directory at the path. CreateFileW would fail on it with some other error, so I check the attributes first and return EISDIR, which matches the POSIX side (it returns EISDIR when fstat shows a non-regular file). The POSIX side retries fsync on EINTR. FailingFileSystem gets a Flush fault, and OpenForAppend there honours the Create fault. The driver and the tests need a journal supplied through RunServices. Tests should pin down that a failed flush is reported, and that the lines appear in the table newest first.